The command line recorded in a sheet (the "# pelworth-sheet …" line) leaves out where the output went, so rerunning it does not give back the same file. The command-line tool and the window also each check the seed their own way: the window's field takes any 0–20 digits, even numbers past 2^64 − 1. And --title takes any bytes, so text that is not UTF-8 ends up broken in every sheet. Record the output file name, use one seed rule everywhere, refuse non-UTF-8 titles with a clear message, and document what --output does with '-' and open descriptors.

Today parseOptions copies --title straight into sheet.title. Every writer produces UTF-8, so stray bytes would probably show up as U+FFFD far from where the user typed them. I'll add a parseTitle check at the option itself. It uses firstNonUtf8Byte, which I still need to confirm exists and returns an optional index. The UsageError will name the 1-based byte position, so the user can find the bad byte. The seed check here currently calls parseWhole<std::uint64_t>. The dialog uses a regex allowing up to 20 digits, which accepts numbers above the limit. Instead of keeping two rules, I'll move one parseSeed into the worksheet library: from_chars over the whole string, with nothing allowed to trail. The CLI wrapper calls worksheet::parseSeed, and the dialog gets a QValidator built on the same function. So a sign, a space or an overflow is refused in both places.

commandLine passes options.format and uniformsPath to sheetCommand, but not the output. sheetCommand gets a fourth optional outputPath, appended as " --output " plus shellWord. For the CLI I pass options.output exactly as the user gave it. The dialog should pass only the file's base name, so a handed-out sheet doesn't reveal the teacher's folders. It also needs std::nullopt for uniforms. Any other callers of sheetCommand need a look. The help text for --output should also say that '-' means standard output, and that /dev/stdout or /dev/fd/N is written in place as the redirection left it, so >> appends.

Tests should check several things. A PDF run from inside scratch with --output versions.pdf records "--format pdf --answers --output versions.pdf" for each version, while runs without --output record no --output. A title with an invalid byte is refused and names the right byte. A seed of 18446744073709551616, "-1" or " 5" fails in the CLI, and the dialog field refuses it.